The D-Bus side of the player accepts more than it should from other programs in the session. Setting a property such as Volume to a string or a boolean still changes it. Right after a new track starts loading, the previous track's title and length are announced as the new one's. SetPosition accepts negative positions or positions past the end. OpenUri and the second-start hand-off open the file inside the call itself, and the hand-off depends on a wall-clock deadline. Wrong input should get a proper D-Bus error, and metadata should describe only the current track.

Today `OpenUri` calls `window->openFile` straight from the D-Bus call. `HandOffAdaptor::Open` compares a deadline passed by the sender against `QDateTime::currentMSecsSinceEpoch()`, opens the file, brings the window to front and returns whether it took the file. Property access goes through Qt's built-in org.freedesktop.DBus.Properties. As the header comment says, that converts whatever it is given, so a Volume of "0.25" or true sets the volume. On `mediaChanged` I bump `loads` and announce changes. At that moment the player still holds the old tags and duration, so `metadata()` pairs the new trackid with stale `xesam` fields and a stale `mpris:length`. `SetPosition` only checks the track id.

For properties I can't tighten Qt's conversion, so I'll supply my own Properties adaptor beside the others and tell Qt not to describe it. It finds the sibling adaptor by its "D-Bus Interface" class info and looks up the property at or above `propertyOffset()`, so QObject's own `objectName` never leaks out. It refuses a write unless `value.variant().userType()` matches the property's type exactly. Failures should be real D-Bus errors: UnknownInterface, UnknownProperty, PropertyReadOnly and InvalidArgs. Qt gives the call context to the object carrying the adaptors, so a small helper casts `parent()` to `MprisService` and calls `sendErrorReply`. Exact type matching is strict on purpose. Conversion is exactly what I'm removing.

For stale metadata I add a `trackLoaded` flag. It is cleared on `mediaChanged` and set by the first `mediaStatusChanged` whose status isn't `LoadingMedia`. Until it is set, `metadata()` returns only the trackid and url. `announceChanges` skips Metadata until then, so the new track's metadata goes out once, whole, when it is loaded, rather than half-stale and then again. `SetPosition` additionally requires `Position >= 0` and `Position / 1000 <= duration()`. When the duration is still unknown, that bound is tight, which seems acceptable because there is nothing to seek into yet.

For opening, both `OpenUri` and the hand-off go through `MprisService::openSoon(uri, raise)` instead of running `openFile` inside the call. The call returns at once and the work happens afterward. The `raise` flag keeps the hand-off's bring-to-front behaviour. The wall-clock deadline goes away. Instead the second start asks a trivial `Ready()` slot, which can only be answered from the event loop, so a responsive window is shown to be responsive before it is handed anything. Any program can call these methods, so I refuse URIs longer than `3 * PATH_MAX + 16` with InvalidArgs before parsing. That covers a maximal path with every byte percent-encoded, plus room for the scheme.

Other pieces have to move with this. `bringToFront` leaves the anonymous namespace and is declared in the header, probably for `openSoon`. The header gains the new adaptor, `trackLoaded`, and the new `Ready`/`Open` signatures, and `QDateTime` is no longer needed here. `MprisService` must create the properties adaptor, derive from or expose the call context behind `sendErrorReply`, and implement `openSoon`. The second-start code in the session bus file needs a look so it calls `Ready` and the one-argument `Open`, and no longer checks a boolean result.

Tests should cover these cases. Setting Volume with a string or boolean returns InvalidArgs and leaves the volume alone. Setting a read-only property returns PropertyReadOnly. Get with an unknown interface or property returns the matching error, and GetAll lists no `objectName`. After switching tracks, Metadata read during loading has no old title or length, and exactly one PropertiesChanged with the full Metadata follows once loading finishes. SetPosition with a negative value or a value past the duration doesn't move playback. An over-long URI to OpenUri or Open is refused without touching the window.